System temp-file names ignore what the user sets in $TMPDIR, or break when $TMPDIR points at a directory that can't be entered. Temp names should go under $TMPDIR when it is usable and fall back to /tmp otherwise, so temp files land somewhere predictable and writable.

The temp-directory lookup, SystemTempDirectory, and SystemTempFileName, which builds on it, probably either hard-code /tmp or take $TMPDIR at face value without checking it. Either way, a user's choice is lost, or a stale or mistyped $TMPDIR makes name creation fail. I want the lookup to read $TMPDIR and use it only if the directory can actually be entered, which is a real access check and not just a non-empty string. Otherwise it returns "/tmp/". The result always ends with a trailing slash so callers can append a file name directly. SystemTempFileName with a null directory should pick up the same choice, so the rule lives in one place.

The test in the TempNamesAndFreeSpace case pins the behaviour down. First it points $TMPDIR at the test directory and expects that path plus "/". Then it points it at a missing path and expects "/tmp/". It also checks that a name made with a null directory is non-zero and starts with "/tmp/TMP", then removes that file. The test saves the old $TMPDIR and restores or unsets it afterwards, so other tests are not affected.